The casino door and tables pass the player's money to and from the main window by reading and writing the text of its cash box. Cash should instead live in the game state, and the door's fee and guard rules should sit with the casino logic, not the window. That makes the money reliable and the door testable.

Today the door header declares cashInBox and setCashInBox. These parse the main window's txtnalichnie text, falling back to nalichnie when it does not parse, and the casino window uses them too. The door click handlers do the work themselves: they hold the fee of 500, check the guard's checkbox on the main window, and write the message boxes. So the money's truth is a text field. The rules cannot be tested without windows, and cmdkazino_Click copies the box text back into nalichnie afterwards.

I am removing both helpers from the header. The door will read the state's nalichnie and call casino::payFee and casino::setGuard, which return an Outcome of messages plus a done flag. A private opens helper will show those messages and report whether the door opened. On a failed payment the window still unloads. On a refused guard it stays open so the player can still pay. The main window shows cash through showCash, and kazino keeps a CasinoState. Tests should pin down the fee boundary (paying with exactly the fee left), the guard refusal leaving the door open, and that the state's cash, not the box text, is what changes.